When a burst of events reaches the page, the shell window forwards each one on its own: it hops to the main thread once per event and runs one script call per event. Under heavy event traffic this puts real load on the page's script engine, which builds a wrapper and leaves garbage for every event. Events that arrive together should reach the page together, in order, with far less per-event overhead.

Today Window::DeliverEvent takes one event name and its items JSON. It posts a closure to the main thread. That closure checks both strings with g_utf8_validate and then calls window.corvanta._ipc.event(name, items) through CallInPage, passing a two-entry dict. Every event costs a main-thread hop and a script invocation, and each of those allocates in the page. The sink interface, PageSink, is shaped around single events, so the override here has to follow it. I am changing it to DeliverEvents, which takes a std::vector<PageEvent> batch.

I encode the whole batch into a single string with EncodeEvents before posting, so the encoding runs on the caller's thread and not on the main thread. The page then gets one string argument, parses it once, and the script runs once per batch. I could pass one dict entry per event instead, but that would bring back the per-event wrappers I am trying to get rid of. UTF-8 validation moves to the encoded text, and an invalid batch is still dropped silently. That now throws away the whole batch, not one event, and I want to check that EncodeEvents cannot produce invalid UTF-8 from valid input. Several other pieces still need work: the PageSink declaration, the other platform sinks, the page_server caller that builds the batches, EncodeEvents itself, and a new _ipc.events handler on the page. A test should confirm that event order inside a batch survives, that an empty batch behaves sensibly, and that an encode round-trip keeps names and items intact.